In a Wayland session the global shortcuts only work while an X11 window, such as one of Vorela's own windows, has the focus. The Shortcuts tab in Settings doesn't say this, so users expect the keys to work everywhere. The tab should warn about this in Wayland sessions.

Right now SettingsWindow builds ShortcutSettings from the shortcuts context alone. The tab has no way to know what kind of session it runs in, so it always lists the keys as if they work globally. The program runs on XWayland, and that X server only sees keys typed into X11 windows. The session information already lives in the Workspace that SettingsWindow receives and passes on to DiscretionTab. So I'll give Workspace an isWaylandSession query, backed in XdgOpenWorkspace by its DesktopSettings. I'll pass just the bool into ShortcutSettings rather than handing it the whole workspace. The tab only needs that one fact, and a bool keeps it easy to build in tests. Every Workspace implementation has to provide the new pure virtual, so the other platforms and the test fakes will need a look.

The test should build the window with a real XdgOpenWorkspace over several environments: x11, wayland, a tty with WAYLAND_DISPLAY set, and an empty session type. The expected cases here are that the note is present exactly when the session counts as Wayland. When the note is shown, the test should check that it is visible and mentions Wayland and the focus. The tty-with-WAYLAND_DISPLAY case matters because there the display variable, not the session type, decides.